The publishing test program can fill the disk under its outbox, be killed, or run beside a second copy, but it cannot recreate the case where the outbox's lock file is missing when the program starts, as a copy that ran before might find it. Tests of how publishing behaves when the outbox goes away or is replaced need exactly that situation, reproduced reliably. The program should optionally take away the lock file right before it opens the outbox, and otherwise behave as it does today.

Today the program reads an optional fifth argument and only recognises --full-disk, which mounts a small tmpfs over the settings folder once the panels are loaded. Publishing is then set up with the port, prefix and client id, publish_open() is called, and the recorded run starts on the held clock. Nothing lets a test interfere with the outbox's lock file. The test cannot reliably do it from outside either: it would have to remove the file in the narrow window between process start and the open, and it would have to work out the settings folder path on its own.

So I add a second, mutually exclusive option in the same argv[5] slot, --delete-lock, and update the usage text and the header comment. When it is set, I build the path with settings_file_path("vandrel-outbox.sqlite.lock", ...) into a kPathSize buffer, which means including app/settings_file.h, and call std::remove on it just before publish_open(). If the path cannot be built, I skip the removal instead of failing. If the file is already absent, remove simply fails, which is harmless. The lock file name has to match what the outbox code really uses; I still need to check that, since a mismatch would turn the option into a silent no-op. The option does no mounting, so it does not interact with the tmpfs setup.

A test should pin down that, with the lock gone, the program still opens the outbox, publishes, and reports its cycle lines. It should also check what the publishing condition then says. That text now covers an outbox that disappeared, was replaced (with or without lost messages), or held foreign messages, so the test can check that no false "gone" or "foreign" wording appears in the plain case. Running a second copy beside the first with this option is probably the most telling case.